When a tap's press and release both arrive from the platform before the device reads the touch tracker, as happens with a quick click on a slow frame, the tap is lost. The release overwrites the press in the tracker's state before the device reports it, so no press is seen. A release followed by a new press of the same touch in one frame reads as a move. Every press and release should be reported in order, one per frame, at the position where the finger came down, so quick taps still open things like the title column.

Today `__UpdateInternal` pushes each platform event and calls `Update(0.0f)` right away. That advance pops the queue and applies every pending event to `nextState` through `___UpdateInternal`, then moves it into the current state. If a press and a release arrive before the device runs its per-frame step, the release's advance replaces the press before anything reads it. Within one drain, a release and a fresh press of the same id collapse into one state that looks like a held touch that moved. So there are two ways to lose a change. An advance can overwrite a press or release that nobody has read yet, and several presses or releases can merge into one advance.

I fix both. `___UpdateInternal` will return true when the event pressed or released the slot. A move, or an event it ignores, returns false. The drain loop stops after the first such change, so each advance carries at most one. A new `HoldsUnreadChange` checks the current state for a slot that was just pressed (touchState -1), or released with its internal id still set. If one exists, `__UpdateInternal` only queues the new event and returns without advancing. When the queue is full, `Push` fails, and we still advance so the event is not dropped. Holding back is cheaper than widening the state into a history, and the device already calls `touch.Update(0.0f)` once per frame after reading, so that step now also releases the events that were held. Its comment should say so.

An existing test presses and then moves without a frame step. It needs a `touch.Update(0.0f)` between them, because the move would otherwise wait in the queue. New tests should cover five cases: a tap in one frame giving PR., moves in between still giving PR., two taps giving PRPR., a lift plus a re-press in one frame giving PDRPR., and a press with its release a frame later giving PR. Each should press at the first x. An end-to-end test should check that a tap delivered in one pass opens the column.